Rebuilding a row in the merge costs more than it should. Every chunk computes its even outputs and its odd outputs into two separate scratch buffers, then makes another pass to interleave them into the row. That is an extra store and reload of every output on the hottest path of reconstruction. On machines with AVX-512 I want the even and odd sums to go straight to the row, already interleaved. Results must stay the same, including for rows of odd length. Every other kernel set must keep working with no per-set work of its own.

Today merge_row_chunk extends both halves and builds even_terms and odd_terms. It calls v.sum_terms twice, into the local arrays even and odd, each up to chunk_outputs long. It then calls v.interleave for the whole pairs. If the row's length leaves a lone last output, it copies even[whole] by hand. So the sums are computed in registers, written to the stack, and read back only to be shuffled and written again. The interleave is a full second pass over data the sum kernel just held.

The fix is to give the kernel table an operation that sums two term lists and writes the results as pairs: sum_pairs. The AVX-512 set gets its own version that keeps the even and odd sums in registers and permutes them into place before storing. merge_row_chunk then calls v.sum_pairs for the whole pairs and drops its even and odd buffers. I could write a faster interleave instead, or sum into one buffer with a stride. Neither removes the round trip through memory, which is the real cost.

I don't want every kernel set to need its own sum_pairs. So in vectors(), after the add_* calls, any set that has sum_terms but no sum_pairs gets a generic sum_pairs_apart. It is built from that set's own sum_terms and interleave. It works in chunks of chunk_outputs: it sums each list into aligned stack arrays, interleaves into out + 2k, and then moves every source pointer of its copies of the lists forward by n. That relies on term_list holding its source pointers by value, so the caller's lists stay put. I believe that is true but will check. Because the fallback uses chunk_outputs, that constant has to move above vectors() into the earlier anonymous namespace. I also need to confirm that every kernel set that reaches merge_row_chunk has sum_terms, since the fallback is only installed when it does. The old code already relied on sum_terms, so probably nothing changes there.

The lone last output needs care. whole is min(count, (olen - 2*m0)/2). When it falls short of count, the row ends on an even output with no odd partner. sum_pairs must not write past it. So I advance even_terms' sources by whole and call v.sum_terms for a single output at out + 2*whole. even_terms is local to the chunk, so mutating it is fine. sum_terms with a width of one must be correct in every set. The AVX-512 one masks its loads and stores, and I should check the others. The AVX-512 sum_pairs handles tails with masked loads and masked stores too, so count need not be a multiple of sixteen. I'm also rewording the function's comment: it now describes summing each even output with the odd one beside it, and it points to merge_strips as the place that checks for type 5.

Each output still sums its terms in list order, so results should match the old path. For the AVX-512 set they are probably bit-identical, since both paths accumulate with fused multiply-add in the same order.

Tests should compare merged rows across kernel sets against a plain scalar reference. They need odd and even olen, so the lone-output branch runs. They need counts that are not multiples of 16 or 64, to reach the masked tail of sum_pairs_wide. They should also call the fallback directly with a count above chunk_outputs, so its pointer advancing across chunks is checked. Finally, they should confirm that nothing is written at or beyond olen.